When the supervising program dies without dismissing its sentinel, the sentinel's cleanup is incomplete. It calls rmdir on the registry directory, which fails as soon as the directory still holds the control socket or the directories of registries nested inside it, so stale directories are left behind. Processes of the run that have moved to another process group or session are never killed. Where the run has a control group of its own, that group should be killed at once, removed once it is empty, and the leaf the program moved itself into given back. Otherwise a crashed run leaves processes and cgroup directories behind.

Today, when the link closes without a dismissal, keepWatch calls removePaths, then loops on killPass for the recorded group and session until none is left or patienceMs runs out. For each path, removePaths tries unlink and, on EISDIR, falls back to a plain rmdir. That works only for an empty directory. A registry directory normally holds its socket, and with nested guardians it may also hold their directories. So after a crash the rmdir fails and the directory stays. Killing is also bounded by what killPass can find by process group and session. A process that called setsid or setpgid escapes it.

For the directories, the fix in this file is small. Where rmdir was used, I call the shared removeRegistryDirectory helper. It unlinks the socket, recurses into the nested registry directories, and then tries rmdir, leaving alone anything it does not recognise. Plain files still go through unlink, and the EISDIR test still decides which paths are directories. I prefer this to a generic recursive delete, which could wipe files the registry never made if a path were wrong.

For the processes, the sentinel now takes the CgroupLayout through startSentinel, becomeSentinel and keepWatch. When layout.run is non-empty, the first thing done on alarm is a cgroupKill of that group, before removePaths. That way the run's processes die at once, whatever group or session they are in. The existing killPass loop stays as a backstop for anything outside the cgroup. After that, removeGroup polls cgroupPopulated every lookAgainMs until it stops returning 1 or the deadline passes. It then calls cgroupRemove and cgroupLeaveLeaf to give back the leaf this process shared with the dead program. The group kill and the population wait share one deadline. So I compute the deadline unconditionally, no longer only inside the group-and-session branch. The total wait then stays within patienceMs instead of doubling. With an empty run path, both new functions return at once, so behaviour without cgroups is unchanged apart from the directory handling.

There are edge cases. This only works if the sentinel is forked outside the run's cgroup, or it would kill itself. The caller has to set up the run cgroup before starting the sentinel, and the caller probably needs a check for that. If cgroupPopulated fails and returns something other than 1, the loop stops and removal is attempted anyway. A failed cgroupRemove is simply ignored, since the sentinel exits with _exit(0) regardless. A nested directory that has already been removed counts as success through ENOENT.

Other call sites must pass the layout. The caller passes outer.cgroup.layout, and the existing sentinel test passes a default CgroupLayout{}. The header comment has to describe the new behaviour. Tests should pin down that a guarded registry directory holding a control socket and a g-XXXXXX nested directory is gone after the program dies. A directory holding an unrelated file must be left in place. With an empty layout, the old kill-by-group-and-session behaviour must be unchanged. Where a delegated cgroup is available, a test should also show that a process that escaped its session is killed and that the run group is removed.